The rail assessment code and the km-post text formatting are moving out of the history/analysis layer into their own modules. The CLI needs to run assessments without pulling in the UI analysis code. The history dialog must build against the new locations and still list its stretches as "from-->to" km posts.

CHistoryDlg::showStretches fills the stretch list from the first history entry's stretches. For each one it joins two kmPostText calls with "-->". The dialog includes "analysis/rail_assessment.h", and kmPostText is probably reached through that header or an enclosing namespace. With rail_assessment moving to an assessment module and kmPostText moving into recording (declared in "recording/km_post.h"), that unqualified call and the old include no longer resolve.

I could keep a forwarding header or a using-declaration at the old spot. That would only hide where the function really lives, and the compare dialog is being updated to qualify recording::kmPostText and assessment:: names directly. So here I change the include to "assessment/rail_assessment.h", add "recording/km_post.h", and qualify both calls. The list text must stay identical. A test should check that the stretch list still shows the same "from-->to" strings for known fromM/toM values.